Selecting a run of source text currently makes the assembler pane mark extra lines: the whole block of every statement the selection touches, plus the data line of every name declared in it. These marks are broader than the selection and get in the way. Selecting source lexemes should leave the assembler marks alone, while row and word expansion for the focus keeps working as it does now.

Right now `Links::Expand` checks for a focus that holds exactly one lexeme range, whose origin is not `kMemo8`, while `kLexemesAsm` is valid. When all three hold, it fills `focus.asmLines` from `AsmLinesOfLexemes`. That helper walks the range and stops once it has `kMaxMarks` entries. For a lexeme inside a statement it adds `LinesOf` that statement's block and jumps to the block's `lastLexeme`. For an identifier with a non-negative `DataLineOf` it adds that single data line. So even a one-token selection can light up a whole block, which is the unwanted behaviour.

The fix is to take out that branch and the helper, and the helper's declaration in the class header, rather than narrowing the marks. After that, `Expand` no longer writes `asmLines` for lexeme selections, so whatever value it already holds stays as it is. The expansion of `focus.row` into lexemes and the copy of lexemes into `words` stay unchanged. I still need to check whether `StatementOfLexeme`, `LinesOf` and `DataLineOf` have other callers, and that nothing else calls the helper. A test should focus a single lexeme range and confirm that `Expand` leaves `asmLines` untouched. It should also confirm that row-derived lexemes and linked words are still filled in.